The game window reads its pictures and sounds from the program folder, and it also keeps options and high scores there. An installed copy may not be allowed to write to that folder. The window should be buildable over separate asset, config and data locations, so saved records go where the platform expects.

Today Form1 takes one programFolder string. It hands that string to CardPixmaps, the help viewer, TableWidget and the window icon. It also passes it to StartUp, which adds a trailing slash and stores it as session.ProgramFolder. Options and high scores are then read and written next to the assets. I want a second constructor that takes a DataFolders. The old constructor delegates to it through PortableFolders, so existing callers keep working. m_folder is derived from folders.Assets and still feeds the pixmaps, help, table and icon. The whole DataFolders is kept in m_folders and passed to StartUp, which fills ProgramFolder, ConfigFolder and DataFolder.

The member order matters. m_folder has to be declared before m_pixmaps, because initialisers that read m_folder run in declaration order. StartUp used to normalise the trailing slash itself. Now it copies the fields as given, so I should check that PortableFolders and the installed-folder lookup probably end each path with "/".

The test fixture needs a constructor that takes a DataFolders, so a test can check that options and scores land in the config and data folders and not beside the assets. It should also check that those folders are created when they are missing.